When the link picks which local address to bind to for a radiometer, it only uses the address that routes to the destination. On hosts with several adapters, the one on the radiometers' subnet should be preferred. The routed address should be used only when no adapter matches. A wrong bind address means the radiometer may be unreachable.

Today `LinkSettings::hostAddressFor` returns the fixed host address if there is one, otherwise a cached choice. Failing both, it calls `localAddressTowards(destination)` and caches the result, or 0 when there is no route. The adapter table in netadmin already knows which adapter sits on a given subnet (`adapterAddressTowards`), but the link settings cannot use that knowledge. I would rather not make the link code depend on netadmin directly, so I'll let the owner inject a chooser that returns an optional address for a destination. When the chooser yields nothing, or none is set, I fall back to the routed address, and then to 0.

The chooser may be slow or take its own locks. So I copy it while holding `mutex_` and call it outside the lock, the same way the route lookup already runs unlocked. The setter takes the lock, and the client class gets a forwarding setter. The test builds adapters from the sample snapshot and installs `adapterAddressTowards` as the chooser. It should pin down that 192.168.0.1 binds to the adapter address 192.168.0.10, and that 127.0.0.1, which has no matching adapter, falls back to the routed 127.0.0.1.